When the output names an existing file that I am allowed to write, but it sits in a folder where I cannot create files, the conversion fails with "cannot create: Permission denied". This happens, for example, with a writable file in a shared or root-owned directory. The tool should still update that file. It should also keep its current promise that a failed or interrupted conversion leaves the existing file as it was. Today users have to write to a temporary location and copy the result by hand. That is clumsy and easy to get wrong.

Today `OutputFile::Open` replaces a regular file by creating a temporary file next to the target, named from `folder`, a dot, a prefix of the name and `.XXXXXX`. `Finish` then renames it over the target. When `CreateTemporaryFile` returns a negative fd, Open reports "cannot create" with strerror and gives up. That is right when the folder is missing or the file is also read-only. It is wrong when the failure is only the folder refusing a new entry (EACCES or EPERM) while the existing target can be written, which `access(target_, W_OK)` tells me.

For that case I don't want to open the target with truncation up front. That would destroy the file on a cut-short run, against the class's whole promise. So I hold the text in memory: set `holding_`, make `Write` append to a `held_` string, and only in `Finish(keep=true)` open the target with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write it out in a loop. That loop retries on EINTR and treats a zero-byte write as EIO. It reports through `WriteError`, and a failing `close` counts as an error too. With `keep` false, nothing touches the disk. Memory use grows with the output. That is acceptable because this path only runs for this permission corner. The rename path stays as it is. `tempPath_` is cleared so nothing tries to unlink a temp file. The header comment and members need updating, and `Discard`/destructor handling of `holding_` probably needs a look. Writing in place is not atomic, and the existing owner and mode simply remain, since the inode is kept.

Tests should cover several cases. A writable file in a read-only directory gets the new contents. An aborted run (`keep` false) leaves the file byte-for-byte unchanged. A read-only file in a read-only directory still fails with "cannot create". A new file in a read-only directory still fails.